When the wait for the WebView2 runtime gives up because the window's thread is told to quit, the completion handler it handed to the runtime is destroyed as the function returns, yet the runtime may still hold it. A later answer or release then reaches an object that no longer exists. Any controller or environment delivered in that late answer is also never released. The handler must stay alive for as long as the runtime holds it, must accept a late answer without harm, and must release whatever object it received that nobody took.

Today `Espera` is built on the stack (`Vida::pila`) inside functions such as `crear_entorno`, and probably the controller creation as well. `esperar` pumps messages until `listo` is set or `GetMessageW` stops returning a positive value. When it stops because of a quit, the caller reports a failure and returns, and the stack frame with the handler goes away. The runtime got a pointer to that handler and may call `Invoke` or `Release` on it later. A stack lifetime only holds up if the runtime is done with the handler before the loop exits, and a strict runtime does not promise that. The fake runtime is being changed to act strictly: it checks each handler with `revisar_com`, keeps a reference past `Invoke`, and expects its own release to be the last one.

The fix is to give `Espera` a counted heap lifetime. I will create it through a `Referencia` so that the caller and the runtime each hold a reference, and the object dies with whichever holder lets go last. One option the code suggests is to keep pumping until the answer arrives even after a quit. I reject that, because the quit has to be honoured and the runtime might never answer. Since the handler can now outlive the caller, the object it receives has to belong to it until someone claims it. `creado` becomes private, a method hands it over with its reference by exchanging it for null, and the destructor releases it if it is still there. `Invoke` keeps only the first object, so a second answer cannot leak a reference. All of this stays behind the IUnknown check, because some completion handlers do not get COM objects. Each caller (`crear_entorno`, the controller creation, and probably the script handler) now has to use the take method instead of reading `creado`. The options object becomes a `Referencia` too, so it is released on every return path. Each handler interface also needs its published IID, so that QueryInterface answers the runtime correctly.

The test uses a fake environment whose controller-creation call takes a reference to the handler, posts a quit and returns S_OK. With that environment, `crear_controlador` must fail. After that, the handler must still pass the COM check for the controller-completed IID. Invoking it with a controller whose references are counted must leave that count at 1. Releasing the runtime's reference must return 0, and the controller's count must then drop to 0.